Code that edits note events writes the key and velocity straight into raw byte slots of the event record, while reads already go through named accessors. I want writes to go through the record's named fields too, so callers stop depending on the byte layout and one slot can no longer be mixed up with another.

In AdjustDrumsBlock the reads already use Key() and Velocity(). The writes still go to x.b[3] for the remapped key and x.b[4] for the clamped velocity. Other drum and conversion code seems to do the same. Because reads and writes use different forms, a writer can pick the wrong index without anything flagging it. EventRecord is gaining SetKey and SetVelocity, plain byte stores next to the existing getters. Each caller keeps its own narrowing: here the remap value is cast and velocity is clamped to 1..127 before the setter sees it. I am not moving the clamp into the setter, because callers clamp to different ranges. The stretch code allows 0, this code and the adjust code use 1.

Behaviour here should not change. The remap still happens only when p.remap[key] >= 0. The velocity step still runs only when the offset differs from kNoVelocityChange. The collision pass after the loop stays as it is. Every other site that writes b[3] or b[4] on a note needs the same switch. A test should pin down that the remapped key and the scaled, clamped velocity come out byte-identical to today, including the clamp at 1 and at 127.